The auto-scroll worker tests that deliver through Qt's event queue should pump every posted event, not only those sent to their own context object. Once posting to the main thread goes through a mutex-guarded mailbox that Qt only wakes, renders may otherwise stay undelivered. The header comment should describe every case running through both queues.

In Qt mode, the test's Pump calls QCoreApplication::sendPostedEvents(context_.get()), so it delivers only events whose receiver is that context. That matched the old TAutoScrolling::QueuedTo, which called QMetaObject::invokeMethod on the context directly. QueuedTo now hands back platform::QueuedCallsTo(context). That is a mailbox under a mutex, and Qt's event queue only wakes it. The wake event probably goes to a receiver other than `context`, or is dispatched in a way a per-receiver flush does not reach. If so, Pump would leave renders queued, and stops would look like they swallowed renders the test expected to run.

The simplest dependable fix is sendPostedEvents() with no receiver, which flushes everything posted to the main thread. Pumping a guessed internal receiver would tie the test to the mailbox's internals. The own-queue path still uses own_.RunQueued(). The tests should still pin down two things in both modes: a stop in any state ends the worker at once, and no render runs after it. The header comment changes to say each case runs once per queue.